The per-kind port monitor thread names are no longer wanted. Serial and pipe ports report "ComPortMonitor", UDP reports "UdpPortMonitor" and TCP reports "TcpPortMonitor". This naming is being dropped, so the port address tests should stop asserting these strings.

Right now the PortAddress.ThreadNames test calls PortThreadName for each PortKind. It expects "ComPortMonitor" for both Serial and Pipe, "UdpPortMonitor" for Udp and "TcpPortMonitor" for Tcp. The mapping from port kind to thread name is being dropped. Once PortThreadName goes away, this test no longer compiles, and it would pin behaviour nobody relies on. So the right move is to delete the test outright. Rewriting it against some other naming scheme would make up a contract that doesn't exist.

The other tests stay as they are: PortAddress.RefusedAddresses with ParsePortAddress, and PortSettings.ReadsTextsBooleansAndNumbers with ParsePortSettings. They don't depend on thread names. The real work is elsewhere. I still need to find where PortThreadName is declared and defined, and check every caller, probably the code that spawns the monitor threads. Those callers have to build without it, either with a generic thread name or with none. No new test is needed, because the behaviour being removed has no replacement to check.